The nearby continuation search for deleted FAT folders misplaces or misses clusters when a folder reused the slot of a deleted entry. A newer name written into an earlier slot raises the folder's newest stamp past the entries of its real next cluster, so that cluster is rejected. The same newer entry can also point far past where the folder actually went on. Folders with reused slots should still be matched to their true next cluster, and a cluster should go only to the folder most likely to own it.

Today `FolderTrail` keeps `lastStamp`, the newest stamp over every entry, and `nextFrom`. `CanContinue` rejects a cluster whose `firstStamp` plus `kStampSlack` is older than `lastStamp`. `ContinueNearby` searches from `nextFrom` for `kNearFreeClusters`, stopping at the first cluster `CanContinue` accepts, and only afterwards asks `BestOwner` whether that folder is the likeliest owner. Names are appended in time order, so the next cluster is only as young as the folder was when its last cluster filled. A reused slot breaks this in two ways. It inflates `lastStamp`, so the real continuation gets rejected. If the reused entry points at far-off data, `nextFrom` jumps past the real continuation, and the search starts too late.

I'll have the trail record its own `lastCluster` plus the oldest and newest stamps of that last cluster, reset per cluster. A `slotsReused` flag is set when an entry is older, beyond slack, than one before it in the same cluster. `FilledBy()` returns the cluster's newest stamp, or its oldest when slots were reused, and falls back to `lastStamp` when the cluster had no stamps.

The search then starts at `lastCluster + 1` and reaches across the gap up to `nextFrom`, plus `kNearFreeClusters`. Its stop test becomes "this folder is the likeliest owner". That is why the header's `until` parameter turns into a `std::function` instead of a trail pointer, with `<functional>` included. `WalkEntries` must call `BeginCluster`, and `WalkFolder` must set `lastCluster`. Tests should cover a folder whose last cluster has a late-reused slot: its real next cluster is still accepted, and it is not skipped when the reused entry points far ahead.